The copy test in the stream-reading suite builds its chunks from a test-only stack subclass of MediaChunk. That is not the chunk type the module hands out, and it is not ended the way a host ends one. The test should use the module's own chunk type, created and ended as a host would, so that test-only chunk class can go.

Today CopyTakesTheDataLengthOfTheChunk builds a testing::LocalChunk on the stack. LocalChunk is a final leaf over MediaChunk that exists only because a boundary class keeps its destructor out of reach. The fake stream is moving to hand out ModuleChunk, and the fuzz player is dropping its stack chunk too. Once that happens, this test is the last user of LocalChunk, and it exercises a type nothing else produces. I will heap-allocate a ModuleChunk and hold it in a std::unique_ptr<MediaChunk, DeleteObject>, so the chunk is ended through the boundary rather than through a C++ destructor call. I will also pass *chunk to copyChunk. That means including memory and base/module_chunk.h and dropping local_objects.h from this file. I would rather not add a new local subclass of ModuleChunk, because the point is to test the real object.

The checks stay as they are. copyChunk must take dataLength (4 of a 5-byte buffer, so "hell"), not the buffer size. It must carry timestamp 7 and duration 9. A chunk with dataLength 3 but no block set must yield empty text. The test still frees the block with delete[] before the chunk is ended at scope exit, in the same order as before. Whether ending a ModuleChunk touches its buffer or calls the allocator probably deserves a look, since CountingAllocator counts releases.